The reader link interface is gaining a HID control channel for keyboard readers, so that we can query and set a reader's character-to-key-code table. The fake link used in tests cannot act out that channel yet. It needs to answer table queries, accept or refuse set-key messages, and go silent on demand. With that, the code that configures a keyboard reader's key table can be tested without hardware.

The link interface now declares hidCommand and hidControlWrite as pure virtuals, so FakeReaderLink won't compile until it overrides them. Right now the fake logs calls and plays back canned state such as storedMode, modeReadable, received pieces and remoteHost. It has nothing for a keyboard reader's character table. I'm modelling that table as a map from character to a 16-bit key code, with the modifier byte in the high byte and the usage id in the low byte. A missing entry and an entry of key code 0 both answer 0xFF 0xFF. That way a test can model a cleared key either way.

For failure paths I'm adding counters rather than flags: hidSilentQueries, hidRefusals and modeSilentReads. Each one makes that many calls return -1 and then lets later calls behave normally, which lets tests pin down retry behaviour. hidKeepsTable covers a reader that accepts writes but never changes its table, so verify-after-write logic can be exercised. Tests should also check that control writes show up in writes(), which means that filter has to learn the hidControlWrite entry. A non-HID connection must answer -1.